The layout viewer starts Qt before it has checked anything. A mistyped archive path, a missing layout or an unknown state name only shows up after the application object exists. Without a display and without `--png`, that can mean Qt fails to start before the tool prints its own message. Every user error should be caught and reported first, with the usual "holvane_layoutview: ..." message and exit code 1, and only then should Qt come up. The unreadable-archive check should also say plainly what it is testing, so a missing file is reported clearly.

Right now `main` parses options, sets `QT_QPA_PLATFORM` to offscreen when a PNG is requested, and builds the `QApplication` before it loads the parser, reads the archive or looks up the layout record. The state name is only checked much later, through the return value of `root.SwitchState`, after the host, root and window exist. Any bad archive, layout or state argument therefore costs a full Qt startup. When there is no display and no `--png`, Qt may give up before our error is ever printed. I want every check that can fail to run first, and `QApplication` to be built only after they all pass. The offscreen override moves together with it.

The catch is the state check, which currently needs a live `Root`. The layout record already lists its states: `record.GetRecord(17)` is a list whose items carry the state name at `GetText(1)`. I can compare each one against `Utf8ToWide(options->state)` without any widgets. If that field is not a list, the state counts as unknown. Once the name is known to exist, the later `SwitchState` call no longer needs its result checked, so I drop that error branch. The risk is that the record lookup and `SwitchState` disagree, for example over case or whitespace in names. I should read how `SwitchState` matches names to confirm it is an exact match on the same field.

For the archive, the current test `!in && !in.eof()` is hard to reason about, because `istreambuf_iterator` does not set the stream's eof or fail bits as it reads. I'd rather check `is_open()` right after opening and report "cannot read" there. After the read, I only treat `bad()` as a failure. An empty but readable file then moves on to the archive parser and gets that parser's error, which is correct.

Tests should pin down three cases, all without a display. An unknown `--state` exits 1 with the "has no state" message and never starts Qt. A nonexistent `--archive` path exits 1 with "cannot read". A valid state still renders to PNG and has actually been switched. Separately, the open-to-first-paint benchmark now opens its layout in a window container the way the program does. Its numbers will shift for that reason alone, not because of anything here.